In the recovery results table, files whose clusters now hold other files' data look exactly like intact ones. Users can pick and restore them without noticing that the result will be corrupt. Those rows should stand out visually in the list, with a clear mark next to the file name.

Right now the delegate's paint draws a checkbox pixmap for the check column and plain text for every other column. Nothing about item.condition reaches the screen. The model is getting a tooltip and an accessible-text suffix that describe the overwritten state, but sighted users scanning the list still need a cue they can see without hovering. I'll test with file_condition_damaged(item.condition.state), so every damaged state, partly or fully overwritten, gets the same treatment. In that case I set the pen to a dark red, damaged_text, for all text cells. Only in column_name do I also draw a small filled circle of marker_side inside the text_indent gutter, vertically centred on the cell. That uses the existing gutter space, so the text never shifts.

The red must not leak into later cells. I should check whether the painter is saved and restored per cell, or whether the pen and brush get reset for normal rows. I also need to check how the red reads against selected_fill, and whether file_condition_damaged counts unjudged files as intact. Painting is hard to unit-test, so the model test covers the tooltip and accessible text instead.